When a phone deletes a contact or appointment, the server database keeps it in a separate table that belongs only to the sync. The trash that members use to restore deleted items never shows it. An office upgrading from an earlier version therefore has those phone deletions left in a place nobody can reach from the app. After setting up or upgrading the office database, each pending phone deletion should appear in the trash under the contact's name, with the reason it was deleted. Any member should be able to restore it, and the sync's separate table should be gone.

The schema comment for version 4 says that what a phone deleted waits in sync_removed to be restored, so until now the sync has kept its own holding area apart from the trash. The server-rights test already plants an earlier version's schema, including the hostile trigger, the disabled change trigger and the public grant. It then checks that setUpOfficeDatabase brings that schema up to the model and says what it did. It never plants a sync_removed row, so nothing checks that such rows survive the upgrade and reach the trash.

The schema work goes into a new step, kVersion12. It creates trash, and if public.sync_removed exists it moves the contacts and appointments rows from it into trash and then drops it. Each label is built from lastname and firstname, or from company, or from apptbrief for an appointment. The why column follows in parentheses, falling back to "deleted on the phone". I am doing this as a one-time move instead of teaching listTrash to read both tables, so that there is one source of deleted items and the sync no longer keeps its own. The rows must land with a row_id taken from the record's id, or autoid for appointments, so a restore puts the contact back under its old number.

In the test I add a sync_removed table to the planted script, the way an earlier version built it. I insert one contacts row dated 2026-11-02T10:00:00 with why set to "deleted on the sync server dav.example" and a record holding id 77, lastname Lee, firstname Ann and uid u-77. The earlier GRANT statement now needs a trailing semicolon, because the script continues after it. After the upgrade the test should check four things. First, to_regclass('sync_removed') is null. Second, listTrash for the member returns exactly one batch labelled "Lee, Ann (deleted on the sync server dav.example)". Third, restoreFromTrash on that batch as the member returns 1. Fourth, contact 77 comes back with lastname Lee and uid u-77, which shows the uid from the JSON record survives the restore. The test needs the data/Trash.h include for TrashBatch, listTrash and restoreFromTrash.

The restore runs as the ordinary member and not the admin. That shows the trash grants in kOfficeGrants cover rows the migration wrote, even though the admin ran the migration. The existing check that the colleague did not become superuser stays after these steps. So does the second-run check that finds nothing left to do, which now also covers the migration when sync_removed is already gone.